When nginx is configured on a port below 1024 (such as 80 or 443) and the app runs as a normal user, starting nginx passes the port checks and then fails later when nginx cannot bind, giving an unclear error. Before launching anything, start should detect that a privileged port is needed and that nginx is not allowed to bind it. It should then report a clear error that names the port, so users know what to fix.

Today `start_nginx_with` looks at who owns the HTTP port. If we already hold it, it reloads. Otherwise it fails on a conflict, runs `check_https_port`, and moves on to `sync_config`. None of these checks ask whether this user is allowed to bind a low port in the first place. On Linux an unprivileged process cannot bind below 1024 unless the binary has the bind capability. In that case nginx starts and then dies on bind, and that happens after we have already synced config and probably started PHP pools.

I plan a check that runs right after the conflict checks and before `sync_config`. If `geteuid()` is 0 it passes straight away. Otherwise I collect the ports this start will bind. That is the HTTP port always, and the HTTPS port only when some project has `https_enabled`, which mirrors when 443 actually matters. For each port, `port_needs_privilege` decides whether it needs privilege, which keeps the OS-specific threshold in one place. If any port does, I check `platform::has_bind_capability(nginx.executable)`. If the capability is there, nothing more is needed. If not, I fail with `AppError::port_privileged(port)` for the first such port. The helper header and the new error kind probably still need to be added elsewhere.

I check the capability and do not try a test bind from our own process. Our process is not the one that binds, so the grant has to be on the nginx binary. Tests should cover four cases: root skips the check; high ports pass; a low HTTPS port is ignored when no project enables HTTPS; and a low port without the capability gives the privileged-port error naming that port.